When the GUI is started with a data folder named by --datos that does not exist or cannot be used, it should refuse. Today it carries on as if the folder were fine. Only the default data folder should be created when missing. A bad --datos should give a clear critical message, as other bad options already do, so a mistyped path is not silently used.

At the moment, main takes the folder from CarpetaDeArgumentos as a const optional. If that comes back empty, it shows a critical "Opción no válida" dialog with the error, because nobody reads stderr when the program is started from a desktop. A folder named with --datos is never checked, though. Only the default one is supposed to be made at start, so a named folder that is missing or unusable should count as a bad option. The command-line programs are getting the same check through CarpetaDadaInservible. I'll call it here too, so every program words the problem the same way.

I make ruta non-const. When the folder is not the default and CarpetaDadaInservible reports a problem, I put that text into error and reset ruta. The existing dialog path then handles it with no second message box. The default folder is skipped because it is allowed to be created. Tests should cover a nonexistent named folder and a named path that is a file.